A connected light box that receives no requests for a while is never checked, so a box that drops off silently goes unnoticed until the next command fails. Idle connected boxes should be probed after a configurable interval (default 30 seconds), with the interval stored in the user settings.

The settings interface currently exposes fade rate and save delay with defaults. It offers nothing that says how long a connected box may stay idle before the document checks on it. The editor document's Tick already runs fades, sequences and the save timer, so a watch over idle boxes fits there. That watch needs the interval from the settings, not a hard-coded value, so that installations with slow links can raise it. I add a virtual GetProbeIntervalMs to ILuventoDocSettings that returns a default of 30000 ms. That keeps other implementations compiling. I give CLuventoDocSettingsValues its own field and override, just as fadeRate and saveDelayMs have.

The editor settings read "ProbeInterval" from the registry. They map 0 to the default, the same way the time-outs treat 0. Values above 0x7fffffff also become the default, probably so that millisecond arithmetic on the steady clock cannot overflow. The document must clear its watch when a project closes. A test should pin down that the values object returns its default, that 0 and very large stored values fall back to 30000, and that an override is passed through to the watch on each tick.